Every look-up of the loaded shared objects resolves the real path of each one again, and that resolution costs a readlink per folder in its path. A desktop process holds about ninety objects, so each look-up does a lot of repeated filesystem work for results that rarely change. Resolve each loaded object's path once and reuse it afterwards. The list must still come back in load order, and look-ups from any thread, including during process exit, must stay correct.

Right now loadedObjects walks dl_iterate_phdr and calls realPath on every dlpi_name inside the callback, skipping the executable because its name is empty. So each call pays full path resolution for every object, every time. The fix is to remember results across calls. The key can't be the name alone, because an object might be unloaded and a different file loaded under the same name. So I key on the name together with dlpi_addr. That pair is a reasonable identity for "this mapping", and I don't need any invalidation logic.

The cache needs a mutex because look-ups can come from any thread. I don't want to take that mutex inside the dl_iterate_phdr callback, since the loader's own lock is held there and nesting locks invites ordering trouble. So the callback only collects the name/address pairs, and I resolve them afterwards under my own lock. The cache is a function-local static allocated with new and never freed, so a thread doing a look-up during exit never touches a destroyed map. I call ::realpath directly. When it fails I return the raw name but don't store it, because a path that fails to resolve now might resolve later. I should still check that this fallback matches what realPath did on failure. Output order stays load order because I push results in the order the objects were iterated.

A test should show that two consecutive calls return identical lists in the same order. It should also show that an object loaded with dlopen after the first call appears, resolved, in the second. Ideally it also covers an unresolvable name being retried instead of cached.